PARSEDMSTODECIMAL has to read a degrees-minutes-seconds text stored in a record, such as 50°40'46.461"N, the same way under every locale. Under a decimal-comma locale or the Arabic decimal point, the fixed form with a "." must still read as 46.461 seconds, never as 46461, or a record loaded there cannot be saved unchanged. The user's own decimal separator should also be accepted. A text that uses a grouping separator, like 1,234.5 seconds, must be refused with a clear parse error and never quietly misread.

The existing math tests only check DMSTODECIMAL with numeric arguments under the default locale. Nothing yet pins down how PARSEDMSTODECIMAL handles the seconds part of a text when the process runs under a decimal comma or the Arabic decimal separator. My guess is that the seconds go through a number conversion tied to the user's format settings. If so, "46.461" is either rejected or, worse, read as though the dot were a grouping mark. I still need to check the parser itself. Whatever it does, the behaviour I want has to be locked down across every locale we round-trip, so I'm writing the test first.

To feed in a text, I register a small function list, "Texts", with a DMS function. It returns a captured QString and is linked into BuiltIns. Each case sets the string, calls Invalidate on the list so no cached value survives, parses "PARSEDMSTODECIMAL(DMS)", and collects the value plus the error string if HasError is set. The loop runs over testenv::kRoundTripLocales with a testenv::ScopedLocale. It takes the decimal separator from DefaultFormatSettings() rather than hard-coding it per locale, so the "user's own separator" case stays correct for any locale later added to that list.

The cases cover the fixed dot form with a trailing N, the same seconds with a leading S (which must come out negative), and 0°0'1.5"E, so that a seconds-only value of 1.5/3600 is not lost. They also cover the locale's own separator in the seconds. Every case must report no error and match to within 5e-8, the tolerance the neighbouring test already uses. The grouping case, 50°40'1,234.5"N, has to produce exactly "Failed to parse DMS string. '1,234.5' is not a valid floating point value". That exact message pins both the refusal and the fact that the offending seconds text is quoted back. The function list is unlinked at the end, as the test above does.

Where this lands in the parser still needs a look. Accepting the dot always and the locale separator as well, while refusing anything with a grouping mark, is stricter than a plain locale-aware conversion and looser than a pure C-locale read. Neither of those alone meets all the cases here. Related locale work elsewhere in the tests, on dates, times, number fields and the system locale, suggests a shared number-reading helper may already exist. I would rather reuse it than give the DMS parser its own rules.